The worktree listing reader treats anything as an answer. Empty text, git's error text, or "worktree" lines with relative paths all come back as a listing, sometimes an empty one. Real output always names at least the main worktree with absolute paths, so other text should read as no answer. The fuzz target should assert that promise.

Right now the fuzz target only calls parse_worktree_porcelain and discards the result. That made sense while the reader returned a plain vector and never failed. The reader is changing to return an optional: nothing when no entry is found, or when any "worktree " line lacks a leading "/". Lines it doesn't know are still passed over. So the harness should check the guarantee and not just look for crashes. Whenever it gets a listing back, that listing must be non-empty and every entry's path must start with "/". If either fails, it traps.

I'm checking the result and not comparing against the raw text, because the documented contract is about what comes back. Text with no worktree line should give nothing, and the unit tests already cover those cases. The header comment of this fuzz file should also state the invariant. The other parsers here are still only called, not checked.